The two anisotropy fit tests each repeat about thirty lines of setup. Each one loads the MLE Multinomial criterion and the Anisotropy model from the built plug-ins, wires them to one data set, and edits and reloads the model's stored form. Each also frees everything by hand at the end, and that cleanup is skipped when an assertion fails partway through. The two-decay truth curve also repeats the single-decay convolution in double precision instead of reusing the extended-precision one. I want the tests to share one setup, clean up even on failure, and build the truth from the shared convolution.

Right now both TEST bodies in this file build a TCriterionsLoader and a TModelsLoader, each pointed at its subfolder of LibRoot. They create the "MLE Multinomial" criterion and the "Anisotropy" model, and they assemble the dataSets, fitModels and fit vectors. They hook those into the criterion and turn on fluorescence analysis. Then they save the model to a TDBInfoNode, set a few keys, clear sub-node 1, and call LoadFromDataBase inside a try that swallows rtl::Exception. After that they call SetupModel, SetFitActive(true) and AddDataSet. The only difference between the two tests is which stored keys get edited. The first sets ParametersType, the positive and negative exponent counts and Normalization. The second only sets FluorExponentsCount to "2". Teardown is written out at the bottom of each test: RemoveDataSet, SetFitActive(false), and FreeObject on both loaders. Because the ASSERT_ macros return early, a failed assertion after setup leaks the plug-in objects and leaves the model fit-active.

I'll pull this into a struct in the anonymous namespace that owns the loaders and the vectors. It gets an Open method that takes the data set and a std::function edit callback, which is applied to the stored node before it is loaded again. The loaders have to be members, because the objects must go back through the loader that created them. Their destruction order also matters. Members are destroyed in reverse order of declaration, but the destructor body runs first and frees Model and Criterion there, so the loaders still exist when FreeObject is called. A callback fits better than a list of key/value pairs because the first test uses both SetValue and Fields.Add, so the edit is more than a plain value set.

ASSERT_ cannot be used inside a non-void helper, so Open uses EXPECT_NE to record the failure and returns false. The caller wraps the call in ASSERT_TRUE. The check for a null Criterion->Method folds into the same early return. The destructor has to cope with partial setup. If Model is null it does nothing for the model. It calls RemoveDataSet only when DataSet was set, and it frees Criterion only if it was created. One case is worth checking. If the model loads but Open stops before AddDataSet, DataSet is already set, so the destructor still calls RemoveDataSet. Calling SetFitActive(false) on a model that was never activated is probably harmless, but I should confirm that. The tests then pull model, criterion and a reference to fit out of the struct so the rest of each body stays the same.

I also need #include <functional> for std::function.

The truth helper is a separate cleanup. ConvolvedTruth evaluates the two-exponential sum and runs its own trapezoid loop, with a quarter weight on the first response sample. ConvolvedTerm does the same thing for one exponential in long double. Convolution is linear, so the two-decay truth is the sum of two ConvolvedTerm calls with amplitudes 1 - a2 and a2, rounded to double once at the end. ConvolvedTruth has to be defined after ConvolvedTerm, and ConvolvedTerm's comment takes over the description of the quadrature. The results may differ from the old double-and-long-double mix in the last bits. The tests compare against that truth with tolerances such as 3% on phi2 and 1% on N, so this shouldn't matter.

No new test is needed, because this is a refactor of test code. The existing assertions still have to pass unchanged: the fitted decay times, the N scaling against photons / truthSum, and the criterion value matching the normalised deviance to 1e-7. The main thing to verify is that both tests still reach the same model configuration. For example, ParameterWithName("a2") must still resolve after the first test's edits.